During a scripted run, a modal dialog that does not go through the program's dialog runner, such as a toolkit's own question box, cannot be answered by any choice. It stays on screen and the run stalls behind it. Such a dialog should be cancelled after it has stood a short while. The run should note what was closed and count the time it stood as time spent answering.

Right now tick() only handles dialogs that UserChoices knows about. These are the ones in dialogs_, plus unasked ones that answerUnasked() rejects. A modal QDialog opened by anything else is never tracked. An example is a confirmation raised by the file chooser itself, say an overwrite question. Nothing answers it, so the run hangs. I mean to check QApplication::activeModalWidget() on every tick, which is why the include changes from QCoreApplication to QApplication. If the modal is a QDialog and is not in dialogs_, I record when it was first seen in foreignSinceNs_. Once it has stood kForeignDialogMs (1000 ms), I reject it. The timer goes back to zero when there is no modal or the modal is one of ours. I wait rather than reject at once, so a dialog that closes itself, or one the run is about to reach, gets a chance.

When a run is active, the cancellation goes into wait_.notes with the class name and window title. The elapsed time is added to answeringNs_, so the time the dialog stood is not charged as the program's own delay. The check runs before check(). Separately, the PDF-saving helper now types the path into the chooser's fileNameEdit box when that box exists. This matches user input more closely and probably makes such foreign questions come up. A test should open a bare QMessageBox during a run. It should confirm the box stays up for just under the threshold, is rejected after it, and that the note appears.